After the configuration pane writes UID, configuration and checksum into a chip's NVR, nothing confirms the bytes actually landed. Nothing can tell later which UID was written either. We want a way to read back exactly what the last complete write sequence wrote and to report the first address whose byte differs, with the value read and the value expected. If the read-back itself fails, that should be reported with the link's status. We also want to be able to ask for the UID that was written, so callers can verify writes and log or reuse the UID.

Today runWrites is static. It loops over the NvrWrite list, calls writeNvr for each entry, and stops at the first failed transfer with that write's failureText and the link status. Once it returns success, nothing is remembered, so there is nothing to compare against. I will make runWrites a member and keep the writes in a new m_written. It is cleared at the start, so a failed or partial run leaves nothing behind, and it is filled only after every write succeeds. I could have rebuilt the write list again from the current UID and configuration, but that could drift after a spin or an edit. Keeping exactly what went to the chip avoids that.

checkWritten reads each entry back with readNvr into a buffer of the same size. A failed read returns transferFailure with kReadFail. The first byte that differs produces kNvrMismatch with the address plus offset, the byte read and the byte expected. lastWrittenUid finds the write whose failureText is kWriteUid, which probably only the UID write uses, and returns std::nullopt before any successful run. The header has to change to declare both functions and drop static from runWrites. Tests should cover: a failed write clears the record, a clean read-back succeeds, a corrupted byte reports the right address and values, and a read failure reports kReadFail.